The analytics collector never sends its activation beacon when it starts, so a new install is never announced. It should send one at startup, but a beacon failure must never stop the server. At exit, any pending beacon send should get a bounded chance to finish.

Today the McpAnalytics constructor starts the flush thread and, if that throws, stops it and rethrows. Nothing beacon-related happens at startup. at_exit stops the thread with kStopWait, calls maybe_beacon_heartbeat, then flush_reporting. I plan to build a Beacon from install_id_ after the thread is up, call activation() on it, and only then move it into a beacon_ member. That way a failed activation leaves beacon_ empty. The whole step sits in a try that swallows std::exception, because the collector works without a beacon. It runs outside the existing try, so a beacon error never triggers the thread-stop-and-rethrow path. The header needs the beacon_ member and the helper declared. I also need to check whether maybe_beacon_heartbeat should use this instance.

At exit, a send still in flight could overlap the TLS library's own teardown. So after flush_reporting I wait on the beacon's sends, bounded by kStopWait, and skip the wait when beacon_ is null. Tests should check three things. A throwing Beacon constructor or activation still yields a working collector. at_exit with no beacon returns promptly. A stalled send delays exit by no more than kStopWait.